The About box always shows its texts in English, whatever interface language is chosen: the version and compile-date line, "for Linux", the PC user line, and the RAM, free and used memory lines. Other parts of the program already take their strings from the active language. The About box should show these labels translated too, and they should follow a language switch made while the program runs rather than staying in the language used when the box was built. Without this, a translated interface still has a window that stays English.

Today the TAboutBox constructor sets the user label once, with the "PC User: " prefix built in. FormActivate rebuilds the version line from a fixed "Version %1, compiled %2" pattern, sets "for Linux", and writes the RAM, free and used labels by joining English prefixes to values. None of these go through the localizer, so a translation file cannot reach them. The fix is to take each text from the localizer's resource strings, as I am doing for the help-file and tool-closing log lines elsewhere. Those now use Text with a named entry from the shared resource-string table rather than passing a name and a built-in fallback at each call site.

I move the PC user line from the constructor into FormActivate. The constructor runs once, and after a language switch it would still show the old text. FormActivate runs at every activation, so setting all the labels there keeps them in the current language, and I note that in a comment. Each text becomes a pattern with placeholders: "%1" for the user name and the byte sizes, and the memory-load figure is passed to arg directly instead of joining a number and '%'. The percent sign therefore has to sit in the pattern. Translators can then place the value where their grammar needs it. ElLabel1 and the compile date keep their fixed, C-locale forms.

Entries for version, for-Linux, PC user, RAM, free and used have to exist in the shared table with English built-ins. The English built-ins must match the old output exactly. A test should check that, with no resource strings loaded, the labels read as before. It should also check that with a loaded translation they change on the next activation, and that the used label still shows a single percent sign.